The tooltip and the on-screen elements each work out for themselves which loaded font a configured font number means. Today the two rules happen to agree: a number past the last font, or 0 when font 0 is missing and other fonts exist, falls back to font 1, and a negative number gives no font. Because the rule is written twice, one copy can change without the other, and the tooltip would then draw in a different font from the elements. The rule should live in one place that both use. The tooltip's own UTF-8 character count should also go in favour of the text library's counter.

In `drawTooltip` I pick the font through a local `tooltipFont` helper. It returns null for a negative number. It maps to 1 any number at or beyond `fonts.count()`, and also 0 when font 0 is null and more than one font exists. The element code has its own `fontIndexOf` doing the same thing in a different order. I checked that the two agree. A negative number there passes through to `MFontList::font`, which returns null for it anyway. With an empty list, both paths land on font 1 and get null.

Since the rule is really about the font list, I'm making it a member of `MFontList`, next to `font()`. Both `drawTooltip` and `elementFont` will call it. That is better than having one file call into the other's helper. The header comment says it serves elements and the tooltip alike. The helper in the element file goes away too.

The local `codePoints` counts bytes that are not UTF-8 continuation bytes, and it only feeds the reveal speed, `ticks * max(count, 10) / 50`. I'll use `textCharCount(text.c_str(), K_TEXT_UTF8)` instead. I still need to confirm it counts the same way for valid UTF-8 and how it treats malformed input, so the reveal timing doesn't shift.

A test of the shared method should cover these cases:
- a negative number gives null;
- 0 with font 0 present gives font 0;
- 0 with font 0 missing and several fonts gives font 1;
- 0 with font 0 missing and a single slot gives null, not font 1;
- a number past the end gives font 1, or null when font 1 is absent.